When a pixel mask is shaped at its own size, its bands are handed out only as span edges. Callers that could work on a row's bits directly, such as counting an X11 shape's gaps a word at a time, first have to expand every row into edges. For fine masks that is slow, since they have millions of spans. Callers need a way to get each band's row bits as they are.

Today `VisitEdgeBands` on `PixelMask` has a fast path when `to` matches the mask's size. It walks the rows of `bits_`, merges equal consecutive rows into one band, and turns each row into edges with `RowEdgesFrom`. A size mismatch falls back to `VisitBands`. The raw words never leave the class, so the X11 shape counting can only see edges. It pays for an edge per span, even though gap widths could be read from the bits a word at a time.

I'll split the row walk out as a public `VisitBitBands`. It returns false, visiting nothing, unless the mask has bits and `to` is its exact size. It skips all-zero rows, as the empty edge count did before, and passes top, bottom and the row's words. `VisitEdgeBands` then becomes a client of it and keeps its fallback.

The header comment must pin down the bit layout: bit x % 64 of word x / 64, bits past the row clear, and column `to.left + x`. Tests should check that `VisitEdgeBands` gives the same output, that a mismatched size returns false, and that empty rows and merged identical rows come out right.